Ending key collection is too slow on large exports, and the key table grows more than it needs to. When several records share a key, each repeat gets a numeric "-N" suffix, and every suffixed key handed out this way is also stored in the table. Each candidate suffix is then checked against that large table. I want this step to be cheaper in time and memory on big exports. The suffixes must stay the same: in entry order, never equal to any record's key, and only growing for a given key.

Right now endCollectingKeys sizes the table for one key per entry. The first pass marks every record's key kInExport and zeroes the state of entries that keep their own key. The second pass calls giveSuffix for each remaining repeat. Going by the old sizing comment, a repeat also adds its suffixed key to the table. So the table holds record keys plus every suffixed key, and every candidate suffix is a probe into that table, which on a large export is mostly cache misses.

The table does not need the suffixed keys. What follows the last "-" is the number, so a suffixed key only extends its own base key. Two different bases cannot produce the same suffixed key, and the suffixes of one base only grow. The only thing a candidate can clash with is a record's key. So the base key's slot just has to remember the last suffix given, in the kLastSuffix bits of its info. The next repeat starts from the larger of that value and 1 and counts up, so the first suffix is probably 2, as before. Each candidate is checked only against keys marked kInExport. I am writing this as a separate function rather than changing giveSuffix, and I still need to check whether giveSuffix has other callers.

To keep most checks out of the table, I am adding a small bitset with about eight bits per record (CollectedCount / 8 + 1 words). Each record key sets one bit during the first pass, and the bitset is freed once suffixes are assigned. The bit index comes from the low 32 bits of the hash, because the table slot uses the high half. This keeps the two filters roughly independent. A clear bit means the candidate is certainly not a record key. A set bit may be a false positive, so it falls through to the real table lookup and the kInExport test. False positives therefore only cost time. The base slot always exists, because a nonzero state means its key was already marked in the first pass. An empty collection still gets one word, so the index math never indexes into an empty vector.

Tests should pin down several things. Repeats of one key get -2, -3 and so on in entry order. A candidate that equals another record's own key, say a record literally keyed "foo-2", is skipped. Keys like "foo-2" used as a base still get their own suffixes. The table no longer grows past the number of records.